Dialogs and message boxes dim the window and take its touches, but keys still reach what lies beneath. A text field under an open dialog can keep the keyboard, and typing or pressing Tab can land in views the user is not meant to reach. When a dialog closes, the keyboard should go back to where it was before, not wherever Qt happens to pass it. Test driving should also type through the real window input path rather than sending events straight to a line edit.

Right now DialogOverlay swallows mouse presses and reports taps outside the box, but it does nothing with keys. Any key event that reaches it propagates up or stays with whatever widget held focus before the dialog opened. Tab is worse: Qt's focusNextPrevChild walks the focus chain, so the keyboard can pass out of the box into the views under the overlay. When dismiss() hides the overlay, Qt picks the next focus holder itself, which is rarely the widget that had it before the dialog.

My plan is to have the overlay accept both key presses and key releases, and to override focusNextPrevChild so it returns true without moving anything. Keyboard ownership will go through a small shared module, keyboard_qt.h. The constructor calls boxOpened(this) after the overlay is registered, and dismiss() calls boxClosing(this) before the content panel leaves the tree and before hide(). The ordering matters: the box must still be whole when that module decides where focus goes back. If it ran after hide(), Qt would already have moved focus. Sprinkling setFocus calls here would not keep opening and closing consistent, especially with stacked dialogs. TextField's requestFocus and clearFocus also have to go through giveKeyboard and takeKeyboard, so a field's focus requests respect an open box.

Tests need keys that go through the window handle and not sendEvent on the QLineEdit, or they would bypass exactly this routing. typeText should fail when the field does not take the keyboard. Tests should check three things: typing under an open dialog reaches no field below it, Tab inside the box stays put, and after dismissal the previously focused field has the keyboard again.